If there is no notification area when the app starts, clicking Hide only minimises the window instead of hiding it, and that is correct. But if a notification area appears later, Hide should send the window back to the tray. At the moment the window is probably stuck with the minimise behaviour for the whole session.

The existing test, WithoutANotificationAreaTheWindowShowsAndMinimisesInsteadOf, shows that when TrayAvailable is false, TBHideClick leaves the form visible and minimised. The problem is probably that the form checks for a tray once, in FormCreate or near startup, and caches the result. If so, a tray that shows up later never counts. I need to confirm this in the form code. The fix is for the hide path to ask whether the tray is available at the moment Hide is clicked, not to rely on a flag set at creation. That keeps the rule simple and means no extra listener is needed to catch the tray appearing.

The test has to follow the real sequence. Create the form with no tray and click Hide, then check that the window is visible and minimised. Next make TrayAvailable true, bring the window back with NShowClick, and click Hide again. This time the window must be hidden, with isVisible false. NShowClick also has to restore the window correctly from the minimised state, not just from the hidden one.